When tracks are copied, the artwork lookup works out each track's folder in a way that touches the filesystem, once for every track. The folder should come from the track's path alone. The per-track cost matters, and the result should not depend on whether directories can be reached.

Right now generateArtwork builds a QDir from aTrack.path() and calls cdUp(). cdUp only succeeds if the parent directory exists, so it checks the filesystem. When it fails, the code falls back to the track path itself. That localFilePath is then the key into mFoldersWithoutArt, which is meant to skip folders already known to have no art. Doing a directory check for every copied track is wasted work, since the folder is implied by the path string. It also means the cache key changes depending on whether the directory happens to be reachable.

I'll take the parent from QFileInfo(path).path(), which is pure string handling, and add the QFileInfo include. When the path has no folder part, that call returns "." or an empty string. In that case I keep the old fallback to the full track path, so the key never turns into a meaningless ".". A test should check three things. A nested path gives its containing folder. A bare file name gives back the track path. Two tracks in the same folder give the same key, so the no-art cache is hit for the second one.